In the settings window, the two printer lists (general printer and receipt printer) are filled only once, when the form is created. A printer installed later, or a print scheduler that starts after the program, never appears until the program is restarted. Reopening settings should show the current printers. The printer that is already selected should still be recognised and keep its place even if the list order changes.

Right now FormCreate fills cbxPrinter and cbxPrinterStruk once from Printer().printers() and picks index 0, or -1 when the list is empty. FormShow only centres the window and calls OpenSeting and edCustDefaultChange. The printer layer is getting refreshPrinters(), which reads the installed printers again, keeps the current printer when it is still there, and returns true when the list changed. So I move the fill loop into a private fillPrinterLists(), declare it in the header, and call it from FormCreate. FormShow calls it only when refreshPrinters() reports a change. That way an unchanged list is not cleared on every show. OpenSeting then runs as before, and the new comment says it chooses the entries again by name from the settings file.

With a refreshed list, positions can move. selectPrinter currently treats the printer as already chosen when p.printerIndex() equals the combo's currentIndex(), and that goes wrong once the indices shift. I compare names instead: a non-empty currentText() equal to p.printerName(). An empty list with empty text still returns true, and the job reports that no printer is installed. A test should add a printer between two shows and check that it then appears in both lists. It should also check that the saved printer is still selected after the order shifts, and that selectPrinter matches by name, not by position.